When a window manager lets the user minimise a running modal dialog, such as the About box, the dialog disappears. The meter windows then refuse every click and nothing on screen explains why. A running modal dialog should come back on its own when minimised, so the program never looks frozen.

Today RunModal copies the current runner, opens a ModalScope on the dialog and then either calls the runner or falls back to dialog.exec(). Nothing watches the dialog's window state. A minimised modal therefore stays hidden while it still blocks input to the other windows. Some window managers offer the minimise button regardless of the dialog's own flags, so changing flags is probably not enough. I'll install an event filter on the dialog for the lifetime of RunModal, next to the ModalScope. On a WindowStateChange that leaves the dialog minimised, it queues a zero-delay single shot that calls showNormal and activateWindow, but only if the dialog is still visible and still minimised. Queuing avoids fighting the state change mid-event. The visibility check means a dialog that gets accepted in between is not resurrected.

The filter is removed in the destructor, so it does not outlive the run. Because the filter is attached inside RunModal itself, it should cover both the exec path and any substituted runner. That lets a test drive it through ScopedModalRunner. The test for RunAboutDialog shows the dialog, sets Qt::WindowMinimized, and uses qWaitFor to confirm it becomes un-minimised before accepting.